Two tests of the remote window and add-in behaviour check too little. When a second explorer closes, the event log stops at "close" and never shows the remaining Inbox window becoming active, even though the host reactivates it. The "unsaved changes" prompt does not say which item it means. The missing add-in message names the add-in by its ProgID, "Test.Addin", instead of the name it was registered under. The tests should require that the last window is reactivated after a close, that the prompt names the item by its current subject, and that a missing add-in appears under its registered friendly name.

In the event-order test, the script opens a second explorer, switches the first one's folder to Inbox and closes the second. It then waits for the "close" line and compares everything after "-- mark" with a fixed list that ends at "close". When the host closes a window, the one left over becomes active and raises Activate, so "activate Inbox" should come last. It arrives after "close", so waiting for "close" is not enough. I add a QTest::qWaitFor that waits until at least nine lines follow the mark, with a 3000 ms limit, and then compare against the longer list. If the limit runs out, the wait itself does not fail; the equality check reports the shorter list instead. Closely related is the proxy's deactivate handling, which now takes the "next" window id from the event as the active window, matching the host. I should check that this does not reorder the earlier lines the test expects.

The add-in test edits the subject to "Review & O'Neil" and asks whether to end. The prompt should name the item by its subject field, in double quotes, with the ampersand and apostrophe kept as typed, and still fit on one line. After the save, the end message should name the add-in by its registered name. The add-in manager now reads FriendlyName and falls back to the ProgID. endIfAddinsMissing looks names up in a "names" object, also falling back to the id.

I expect "without Test and" to match. That relies on two things I still need to confirm: the test registry probably gives "Test" as the FriendlyName, and the running host has to send the "names" object. I also need to check where the prompt text is built, to be sure it quotes the subject.